The columns in the TCP packet list and the connection list get widths that don't fit what they hold. IP addresses, 32-bit sequence numbers and flag strings can end up clipped or padded awkwardly. Each column should open wide enough for the longest value it normally shows, so tables are readable without resizing by hand.

Right now each entry in kPacketHeadings holds only a label and a boolean flag. The flag probably marks numeric or right-aligned columns. No entry says what the widest content looks like, so widths can only come from the header text or a fixed default. For the TCP packet table I want every heading to carry a representative widest value. That means "255.255.255.255" for addresses, "4294967295" for the sequence and acknowledgment numbers, "65535" for ports, IP identifier and window size, "65549" for packet length, "00:00:00" for capture time, and "ACK,PSH,FIN" for flags. I'd rather give a sample string than a pixel count, because measuring it with the real font follows DPI and font changes.

PacketHeading probably needs a third field that defaults to empty. The connection table changes the same way, and its host name, process name and path columns stay without a sample. The sizing code then has to measure the larger of header and sample. That still needs checking. A test should check that each column is at least as wide as its sample and its header.